The delay that lines up the dry signal with the oversampled path still works one sample at a time. Each sample swaps with a ring-buffer slot and then advances a wrapping position. Now that the oversampling filters are being made faster, this delay becomes a noticeable per-sample cost in the block loop. It should give exactly the same output, delayed by `delay` samples, for any block length, but at the cost of a few bulk copies per block.

Right now `SampleDelay::process` keeps a ring of the last `delay` inputs per channel plus a `positions` entry. For every sample it swaps `line[position]` with the input and wraps the position with a compare. That branchy, serial loop can't be vectorised, and the state is spread across two members. If I store each line linearly, oldest first, the line followed by the block forms one continuous stream. The first `numSamples` of that stream are the output, and the last `delay` samples become the next line. That lets the whole block move in runs.

There are two cases. When `numSamples >= delay`, I save the block's last `delay` samples into a scratch buffer, shift the rest right with `copy_backward`, write the old line in front, and store the saved tail as the line. When the block is shorter, I save the whole block, output the front of the line, shift the line left (a forward copy is fine because the destination comes first), and append the saved block at the end. The scratch buffer `kept` is sized in `prepare` to the line size, so `process` never allocates. `positions` goes away, and with it the reset of `positions` in `reset`. `setDelay` still needs a look to make sure a change of delay leaves the line in the oldest-first layout and doesn't rely on a ring position. Tests should check the output against the input shifted by `delay` for blocks shorter than, equal to and longer than `delay`, mixed in one run, for both channels. They should also cover `delay` of zero passing through, and `reset` making `hasZeroState` true.